The readings table under the waveforms splits its width evenly between the cursor, marker and difference columns. The readings either get cramped or waste space, and the difference column, which also carries 1/Δt, is squeezed. This matters more now that the panel is narrower. Each reading column should be just wide enough for the longest value it can show, and the difference column should take the rest. Also, a cell is highlighted when the view opens. Nothing should be highlighted until the user moves there, but the keyboard should still start on the first trace's box.

Today the header puts every column in Stretch mode except kTraceColumn, which resizes to its contents. So the cursor, marker 1, marker 2 and delta columns all get equal shares, whatever they hold. The delta column's text, the difference plus 1/Δt, is longer than a single reading, so the equal split is wrong in both directions. The constructor also calls setCurrentCell on the CollectorVoltage1 row in the trace column. That probably selects the cell as well as making it current, which is where the highlight on a fresh view comes from.

I could put the reading columns in ResizeToContents. But their text changes as the cursor moves and is empty before any cursor is placed, so the columns would jump around. Instead I make them Fixed and size all three to the widest reading the format can produce. I measure "−0000,00 мкА" with the widget's font metrics, with the real minus sign and the longest unit, and add 12 pixels for cell padding. kDeltaColumn then stretches over whatever is left. One limit: the width is measured once at construction, so a later font change would not resize the columns. That is probably acceptable here, but worth keeping in mind.

For the focus, I set the current index through the selection model with NoUpdate. The keyboard still lands on the first trace's box, but nothing is selected. A test should check three things. The three reading columns are equal in width and no narrower than the sample text. The delta column is the widest. After construction the table has no selected items, while its current row and column are the first trace's row and kTraceColumn.